The main window's index holds the category loader, the search results, the poster list and the service wiring directly, all tied to widget code. That makes the index operations hard to reuse or test apart from the UI. They should live behind one UI-free session the window drives. The tests must reach the loader through that session.

Today MainIndex owns the CategoryList, MainList, PosterList, an IndexService built from a window-bound WindowIndexService, the CategoryLoader and the search-result string. Other window code builds its own service closures, such as the NZB fetch in MainNzbActions::Download. The title pass also has its own row wrapper in the filter actions. I am moving these into a MainSession that MainIndex holds. MainIndex keeps Categories() and Files() as forwarding accessors, with files_ as a reference into the session. Loader(), Posters() and SearchResults() go away from MainIndex, so callers reach them through Session().

In this test file, only the loader knobs change: fillPumpEvery, letterPumpEvery and BeginOtherLoad() now go through w.Index().Session().Loader(). The behaviour under test must stay the same. A pump that fires inside a fill, a load that starts during "Refreshing Recent Index", and letter pumps every two steps should all behave as before. The search test likewise reads the results through Session().SearchResults().